Every download the engine asks for is handled by three separate listeners: resume, saving to a place the user chose, and handing to the requesting page. Which one wins depends only on the order the listeners were connected, and each must guess whether another already took the download. Each download should be handled by exactly one of these, in a fixed and visible order.

Right now the profile's `downloadRequested` signal goes to three slots. In this constructor I connect `DownloadSaver::resume` and then `DownloadSaver::saveExpected`. `EngineRoutes` makes its own connection in its constructor to `onDownloadRequested`, which only works because it is built after those two. That routing slot skips any download whose state is no longer `DownloadRequested`, so it guesses whether the saver took it. The precedence (a resumed download is never a page's new download, an expected save beats the page) exists only through connection order and state checks spread over two classes. Moving one line would quietly change behaviour.

I want one lambda on the signal that asks `resume`, then `saveExpected`, and routes to the page only if neither took the download. For that, both saver calls probably need to return whether they took it, which I still need to check in `DownloadSaver`. `EngineRoutes` then no longer needs the profile. Its handler becomes a public entry point for a download nobody else took. I keep its state guard as a backstop. Tests should check three cases. A resumed download never reaches a page. An expected save is not also routed. An ordinary download reaches the page that asked for it.